When the processing run admits a photo, the photo keeps its whole memory share until it has been written out. That includes the decoder's buffer of the whole picture, which is gone as soon as the picture is in memory. Next photos therefore wait longer than they need to. That part of the share should come back as soon as the decode finishes, so the next photo can start sooner.

Right now ProcessingAdmission::run makes a Covered around the photo, and that marks the thread as already paid for. Inside it, reserve calls take nothing, so the photo's single Ticket holds its full amount until the photo returns and the ticket is reset. In GuardedLoad::decodeIntoMemory the loader and its working buffer (footprint.workingBytes) die right after copy_memory. The budget cannot see that, so the bytes stay counted through the resize and the encode. The fix is for the covered thread to know which ticket pays for it. So Covered takes an optional Ticket*, and it saves and restores a thread_local alongside t_covered, which keeps nesting right. A static giveBackEarly shrinks that ticket.

The decode site should not have to pass the ticket around. It only knows that it is covered, and the thread_local keeps the call a no-op elsewhere. Ticket::shrink clamps to what the ticket still holds and ignores amounts that are not positive, so the later release never takes back more than the ticket has. releasePart lowers m_held under the lock and wakes the waiters. The call has to come after the loader's scope closes, and only on success. A test should decode a progressive and a sequential JPEG while covered by a ticket for the whole budget. It checks that the ticket and heldBytes drop by exactly workingBytes, which is nonzero only for the progressive file, and that everything is back at zero afterward.